While the helper is still learning the machine, it refuses every mode change until the Mac answers. The dashboard's mode switchers still take clicks and only lead into that refusal. They should show as unavailable, with the reason the helper gives, until it answers.

In DashboardView::setModel, the toolbar and Fans-page switchers get their unavailable reason from modeSwitcherUnavailableReason, built from hasFans, fansKnown and onlyWatches. None of those covers the period when the helper has not yet learned the machine. During that time the switchers look live, and a click only meets a refusal. The facts struct is gaining helperLearnsMachine, which becomes the fourth argument here, fed from model.helperLearnsMachine. The dashboard model probably needs that field filled from the helper state; I still need to check where DashboardModel is assembled. The function now returns std::string instead of string_view, so the local reason owns its text. That matters because the new reason is built by joining two pieces. The call to qs(reason) still has to accept a std::string.

The order of reasons stays meaningful. No fans comes first, then watch-only, then the wait that ends by itself. I keep the check in the shared function rather than in this view, so the menu, panel and dashboard all give the same words. A test should check two things. First, with fans and a non-watching account, helperLearnsMachine alone yields the machine-not-answering text. Second, no-fans and watch-only still take precedence over it.